A 16-bit RGB PNG with a key colour (a tRNS chunk) comes out wrong: Qt's reader lays out its rows wrong once it adds their alpha. Nearly every pixel's transparency and most of the colours are broken. Such pictures should show the way the file says they should. Every pixel whose three 16-bit samples all match the key should be clear and the rest untouched, including when the picture is larger than the screen and gets shrunk. The copy kept in memory should match what was read, and a file whose key alone changes should count as a different picture.

Right now `readCheckedAt` takes the bytes from `checkPng`, builds a `PictureKind` from the header and `check.transparency`, and passes them to `decode`. That function asks the reader for the size, sets a scaled size when the picture doesn't fit the screen, reads, shrinks afterwards if the reader gave no size, and only converts images deeper than 32 bits to ARGB32/RGB32 at the very end. The memory copy is keyed by `hashOf(bytes)`, and `contentOf` returns the raw bytes unless the picture was shrunk, in which case it re-encodes it as PNG.

The bug comes from Qt's reader. When it applies the tRNS key to a 16-bit RGB picture and adds an alpha channel, it misplaces the rows. The checker on the other side now holds that key back from the decoder and passes it along as `check.colourKey`, so the decoder gets only the exact samples. That leaves this file to apply the key itself. I'll write a `clearTheKey` that works on a 64-bit image. When the reader gave `Format_RGBX64`, the layout already matches RGBA64 with alpha set everywhere, so `reinterpretAsFormat` avoids a copy; any other format goes through `convertTo`. Then it walks each scanline as `QRgba64` and sets alpha to zero wherever red, green and blue all equal the key. Comparing all 16 bits matters. The checker already drops keys with samples the depth can't hold, so a full-width comparison is the right one.

The ordering is the important part. Clearing has to see the exact full-size samples, so when there is a key I can't set a scaled size on the reader. Shrinking first would blend keyed pixels with their neighbours, and no pixel would match anymore. So in `decode` the `setScaledSize` path is skipped when `colourKey` is set, and the picture is read whole within Qt's allocation limit. Qt builds such a picture whole anyway. After that the order is: clear the key, convert down to 32 bits, and only then run the existing post-read shrink. That shrink now covers two cases, a keyed picture and a reader that gave no size. Converting before shrinking also means the smooth scale works on 8-bit data, not 64-bit. For the whole-size bound, `PictureKind` has to count a key as transparency, since the final image carries alpha. That way `overTheWholeBound` judges it as an alpha picture.

The memory copy needs attention too. `read.bytes` no longer contain the key, so they alone don't describe the picture. `PictureRead` gets a `colourKey` field, set next to `bytes` when the read succeeds. `hashOf` takes the whole read and appends the three samples big-endian to the SHA-256, so a file whose key alone changed isn't mistaken for the kept copy. `contentOf` also takes the read, and re-encodes the image as PNG whenever it was shrunk or has a key. Handing out the stripped bytes would show the picture with no transparency at all. The existing `kMaxPictureBytes` cap on that PNG stays as it is.

There are a few edge cases. A grey key, or any key at 8 bits or less, still reaches Qt and is applied there, so `colourKey` stays empty and nothing here changes for those. A keyed picture that fits the screen is still re-encoded, because its bytes lack the key.

Tests should cover a 16-bit RGB picture where the key is every pixel, at the largest size the reader builds whole (a side of `kMaxPictureSide` by 384, with Paeth-filtered rows). It should decode without the key, have every pixel cleared, and then be shrunk, staying within the time and memory bounds. A smaller picture with a mix of keyed and unkeyed pixels should also be checked for exact alpha and colour. Changing only the key should produce a new memory copy.